A peer on an MSN connection can keep the reader busy far longer than the socket timeout is supposed to allow. It only has to send a command line, or a message payload, one byte at a time, with each byte arriving just inside the timeout. Every byte restarts the wait, so one slow peer can hold a reader almost indefinitely. Reading one command line, or one payload, should finish or fail within a single socket timeout, counted from the start of that read. A line that arrives in several pieces well within that time must still be read correctly. Each new read gets its own fresh allowance.

Right now ReadCommandLine pulls one byte per socket->Read call until it sees "\n", and gives up once the text reaches MSN_MAX_LINE_LENGTH without a newline. Each of those calls waits up to the socket's own timeout. A byte that arrives every 0.9 seconds on a one-second timeout therefore never trips anything. ReadAll has the same problem for payloads: every loop iteration gets a fresh timeout. The per-call timeout is simply the wrong unit. What I want is one deadline for the whole logical read.

I'll add a small RAII guard. It sets a deadline on the socket at now plus GetTimeout(), clamped so the chrono addition cannot overflow, and clears it on every exit path. Both ReadCommandLine and ReadAll create one. The socket has to honour SetDeadline/ClearDeadline in its waits, and that side needs checking. The clear matters: the next read must start with a new deadline, not inherit an old one. While rewriting the line loop I'll also stop reading byte by byte and use ReadLine, which, as I understand it, returns up to 1,024 bytes per call and never anything past the "\n", so the rest of the stream stays with the next read. An empty piece or a failed call means failure. The cap check has to stay exact. A complete line may be exactly MSN_MAX_LINE_LENGTH bytes long. An incomplete one that has reached the cap, or any text beyond the cap, is refused. That keeps the existing "line at the cap is one command" test valid.

Tests should trickle a line, and separately a payload after an immediate header, at about 300 ms per byte on a one-second timeout. Each read should fail in well under 2.5 seconds. A second test sends a line in three quick pieces, the last one also starting the next line. The first read should return just its own line. A second read that begins after the first read's deadline has passed should still wait for and return the rest.